The Sitepatrol GUI fetch tests still read the page and reply state through per-field getter calls such as `Reply.BytesRead()`, `Page.PageLines()`, `Page.SiteRoot()` and `Reply.ReplyLines()`. The engine's page and reply records are now read through arrow access to plain fields, as the fetch, intake and send tests already do. This GUI test file needs to follow suit so it builds again. Each test should keep checking exactly what it checks today: bytes read, page line counts, site root and empty reply lines.

In this file, tests such as `TheReadTimerEndsAPageWhoseServerFallsSilent`, `OpenFileShowsTheChosenFileWithItsLinks`, `BinaryRepliesAndOverlongLinesAreShownOrRefusedWithAMessage` and `KeysTypedIntoTheLocationBoxDuringARunAreSwallowed` reach into `rig.state()` and call accessor functions on `Page` and `Reply`. The engine-level tests now read the same data as `rig.state.Page->PageLines`, `rig.state.Reply->BytesRead`, `Page->SiteRoot`, `Page->PageSize` and `Page->ImageLinkCount`. From that, `Page` and `Reply` are probably exposed as read-only handles over plain records. Writes seem to go through a separate `writable(...)` helper: the intake test already uses `writable(rig.state.Page).CurrentDocument`, so that path likely exists already. The old getter spelling should no longer compile, and this GUI test file is one of the places still using it.

The fix here is mechanical. Each `.Name()` call on `Page` or `Reply` becomes `->Name` with no parentheses. I could add thin getter methods back onto the handle so old callers keep compiling. But that would leave two ways to read the same field, and the other test files have already settled on arrow access. Keeping this file on the same spelling is the consistent choice. Nothing in this file writes to `Page` or `Reply`, so it doesn't need `writable`.

I want the comparisons to stay exactly as they are. `BytesRead` is compared with `> 0` inside the pump predicate and against `static_cast<std::int64_t>(binary.size())`. That cast only lines up if the field is still `std::int64_t`. The engine test compares it with `SocketHandlers::kMaxPageBytes` in the same way, which suggests the type is unchanged, but I should confirm it in the record's declaration. `PageLines` is still expected to be a container with `size()`, compared with `1u`. `ReplyLines` still needs `empty()`. `SiteRoot` is compared with a string literal, so it should be a `std::string`. If any of these were a function-like member, the test would fail to compile rather than silently change meaning, which is acceptable.

Other uses in this file need a look too. `rig.state().ConnectionState()` keeps its call form in the unchanged lines, so only `Page` and `Reply` change shape; I shouldn't touch `ConnectionState` or the `endVerifying()` call. I should grep the rest of the GUI test sources, and any GUI code that isn't shown, for leftover `Page.` and `Reply.` getter calls, since those would break the build the same way.

No new test is needed; the existing assertions are what should stay pinned. Those are: bytes read becomes positive while the read timer and stop button stay enabled; the disk-opened page reports the `http://example.org` site root; the binary reply's byte count matches the file size; and the overlong document leaves exactly one page line. The location-box test should still find the reply lines empty after the swallowed keys. If all of these pass unchanged, the field-access spelling has been carried through correctly.